Answer patterns with "*" are matched by retrying from the last "*": each time that star takes one more character, everything after it is compared again. A pattern whose last part is long does close to answer length × that part's length of work, even though that part can only fit at the very end of the answer. The results must stay exactly as they are. The wanted behaviour is that the text before the first "*" and after the last "*" is checked once, in place. Tests should show that the parts around the stars never share answer characters.

Today AnswerMatchesPattern runs the usual single-backtrack glob loop. It walks the answer with s and the pattern with p. On reaching a "*" run, it records starP just past the run and starS at the current answer index. When a token fails, it resets p to starP and moves starS forward by one. The results are right and the cost is bounded by answer length × pattern length. The trouble is the kind of work it repeats. Everything after the last star, including the fixed suffix that can only sit at the end of the answer, is compared again at every shift. The start and end of the pattern are also never treated as anchored, so it is hard to see from the code that the parts cannot overlap.

I want to split the pattern at its "*" runs into segments. Each token in a segment (a literal, "?" or a "[...]" set) covers exactly one answer character, so a segment's length is its token count. The parse can rely on IsWellFormedPattern having passed. That lets it skip a set by walking to its "]", stepping two for a "-" range. It also lets me hold the segments in a fixed array of MaxStarGroups + 1, because well-formedness limits how many star runs there are. I need to confirm that the limit counts runs and not single "*" characters. Adjacent stars are folded into one run, so counting single stars would still leave the array big enough. I also track whether a star run comes before the first segment and after the last one.

Matching then works like this. With no leading star, the first segment must match at index 0. With no trailing star, the last segment must match at n minus its length. That second check must fit into the room the prefix leaves, so "a*a" does not accept "a" and "ab*bc" does not accept "abc". Each middle segment is placed at its leftmost match inside [from, to). This greedy placement is sound because an earlier place never leaves less room for the segments after it, so no backtracking is needed. Each middle segment costs at most the free span times its length, which keeps the documented bound. The fixed ends are compared once.

I considered keeping the existing loop and only adding a separate suffix check. That would put two mechanisms side by side that have to agree. The segment form states the structure directly.

Edge cases need care. A pattern made only of stars gives no segments, and then the answer matches if a star exists or the answer is empty. A segment-free pattern with no star at all cannot reach this point, since it has no special character. A single segment with no stars must cover the answer exactly, so I return from == n right after the prefix. When there is no leading star and only one segment, the early return or the trailing star keeps that segment from being treated as the suffix as well. "*a*" with an empty answer must fail because the middle search finds no room. Reading ans[at++] stays in bounds because the caller checks the segment length against the range first.

The header comment that describes the one-backtrack-point strategy has to be rewritten to describe the new placement and its bound. The tests should pin the overlap cases: "a*a" against "a" and "aa", "ab*bc" against "abc", "*a*" against the empty answer, "*ab*ab" against "abab" and "aab", "*a*b*a" against "abba", and "x*?y*z" against "xyz" and "xqyz". The existing wildcard and whole-answer cases should pass unchanged.